The frame tests for the encoder programs assume a POSIX build machine, so they cannot run in a Windows build, or under wine. Some tests use facilities Windows lacks: running the program as another user to make a file unreadable, reading /proc/self/mem, making symbolic links, and writing to /dev/full. Others expect the failure report to name the module exactly as the program's base name, but on Windows the executable's file name ends in ".exe". I want this test file to build and pass on Windows, with no change to what it checks on POSIX.

Today the frame tests check the exact text of a failure report. That text is the banner, a done line for a.wav, a line left open by OpenLine, and then "Exception EFOpenError in module encode_mono at " followed by eight hex digits. The module name is the executable's file name, and on Windows that name ends in ".exe". So any Windows build would fail these comparisons even where the scenario itself can be reproduced. A few tests also set up their fault in ways that only exist on POSIX. UnopenableInputEndsTheRunWithTheFailureReport runs the program as another user. ReadErrorEndsTheRunWithTheFailureReport reads /proc/self/mem through a symbolic link. OutputThatIsTheInputIsRefusedAndTheInputKept relies on symbolic links, which wine does not create because CreateSymbolicLinkW does nothing there. OutputThatCannotBeWrittenEndsWithExitCodeOne sends standard output to /dev/full.

For the module name, the shared test header is gaining ExecutableSuffix, and a regex-escaped form, ExecutableSuffixPattern. On Windows they are ".exe" and "\\.exe"; elsewhere both are empty. Where a test compares against a literal string, I insert ExecutableSuffix after "encode_mono". Where the text is built into a std::regex, I use the pattern form so the dot is matched literally. On POSIX both values are empty, so the expected text there stays exactly as it is now. The other test files are making the same substitution, and I follow them here to stay consistent.

For the tests whose setup cannot exist on Windows, I wrap each one in `#ifndef _WIN32` with a short comment naming the reason. I considered Windows equivalents for each fault, such as an ACL that denies reading or a device that refuses writes. Each would add code of its own, and under wine they would probably not behave like real Windows. Keeping the tests POSIX-only preserves their coverage where it is real. The refused-output case is not left uncovered: a separate Windows-specific test file covers the hard-link form of it, so the symbolic-link variant can be skipped here.

Once those four tests are excluded, OpenLine has no callers in a Windows build, and an unused function would draw a warning there. I mark it [[maybe_unused]] and say in a comment why. That is simpler than wrapping the helper in its own guard. Line and the other helpers are still used by tests that run on both platforms, so they stay as they are.

I also check which tests remain enabled on Windows. RedirectedOutputCarriesTheSameBytesToAFileAndAPipe and the pattern and directory tests above it build their expected output from Banner and Line, with no module name. They should hold as they are, as long as the run helper's file and pipe handling works on Windows; that helper lives elsewhere and still needs a look. The file does not name the ClosedPipe kind of StdoutKind anywhere except inside the /dev/full test. Its loop runs over both FullDevice and ClosedPipe, so guarding the whole test drops the closed-pipe case on Windows too. I accept that, because the test is guarded as one unit.

As for verification: on POSIX, every guarded test must still compile and pass exactly as before, since the suffix constants are empty there. On Windows, or under wine, the file must build without unused-function warnings. The remaining tests must pass, and none of the guarded names should appear in the test list.